The caisson design outputs currently do nothing when the driver calls them. These are the ksn load-case setup and clearing, the ksn and ksn limit files, the genkai CSV and fatigue CSV, and the DMX file. They should be filled from the run's wave pressure and check results and actually be written, so these design files come out of a calculation.

Right now write_dmx_file, clear_ksn_cases, set_ksn_cases, set_ksn_limit_cases, write_ksn_file, write_ksn_limit_file, write_genkai_csv and write_genkai_fatigue_csv are empty placeholders in stages_pending.cpp. The driver calls them, but nothing happens. The stage code in the caisson and checks directories is ready, so I wire these entries into the landed-stages file the way the others are. Each one hands its stage the result table it needs: DMX gets tables(run).checks, and the ksn entries get a new KsnCaseTables member on RunResults. I also delete their placeholders here, because otherwise the symbols would be defined twice.

The ksn tables must survive across stages. The limit-state pass resets the other tables between its stages, so only clear_ksn_cases may empty them, and I note that on the member. A test should pin this down: cases set before a limit-state pass are still there when write_ksn_limit_file runs. It should also check that set_ksn_cases records come from the current pressure and checks.